Documents that hold characters beyond CP932 (a UTF-8 document, backed by a per-document character table) do not survive the editor's text paths. Copying such text puts the wrong characters on the clipboard. Pasting or typing text that CP932 cannot hold turns those characters into '?', even when the document could hold them. Glyphs for those characters also draw wrongly. Copy, paste, input-method queries and glyph drawing should all respect the document's own encoding, so that nothing is lost when the document can hold it.

Today the Qt conversion helpers assume CP932 throughout. MakeEditorMime runs the bytes through Cp932ToUtf16. EditorMimeText always converts pasted plain text with Utf16ToCp932 and counts failures in lost. Cp932Glyph renders each one- or two-byte character as CP932. A document whose store carries a TCharTable encodes extra characters as two-byte table codes, and every one of these paths misreads those codes. On paste and typing, the characters the table could hold are simply dropped to '?'.

In this file I am making the helpers table-aware without changing their CP932 behaviour. MakeEditorMime takes an optional const TCharTable* (default null) and goes through DocumentToUtf16. A new DocumentGlyph checks whether a two-byte character is a table code via TCharTable::IsTableCode and decodes it through the table. Anything else falls back to Cp932Glyph, so the cache and the ordinary characters are left alone.

For paste, I don't want EditorMimeText to know about the editor or the store. Instead it takes a std::function convert that defaults to null. Plain text goes through convert when one is supplied. The box-text payload path stays as it is. The editor passes a lambda to its own FromUtf16. That lambda can ask OnNeedsUnicode to switch a plain Shift-JIS page to UTF-8 before converting, and only the editor can do that.

The header's comments and defaults have to change, and TEditor needs DocTable, FromUtf16 and the callback. The input-method queries should use the table too, so cursor offsets count UTF-16 units correctly. Tests should pin down that a table code round-trips through copy and paste without loss, that lost stays zero then, and that without a table or converter the CP932 results and '?' counting are unchanged.